The installer's console status lines put the setup title in front of a catalogue text, but the two can come out in different encodings. When the environment names a UTF-8 locale that the system lacks, the texts go out as UTF-8 while the title is cut at its first non-ASCII character. When the texts go out in a code page, the title can still carry bytes from the locale's own charset. The title should always follow the texts' encoding: UTF-8 when they are UTF-8, otherwise plain ASCII. Then each status line is in one encoding.

Right now setTitle decodes the \uXXXX escapes and then toMultibyte converts the wide text to the current locale's multibyte form, stopping at the first character the locale cannot represent. The catalogue makes its own choice, though. getMessage picks the UTF-8 table or the language's code-page table through outputIsUtf8. That check returns true when the locale's codeset is UTF-8, and also when the locale is still C or POSIX while the variable in force among LC_ALL, LC_CTYPE and LANG names a UTF-8 locale. That second case is the uninstalled-locale case. So with LANG=de_DE.UTF-8 on a system without that locale, the catalogue writes UTF-8 and the title loses everything from "é" on. A status line then reads "Caf wird initialisiert..." even though the terminal could show the whole title. The reverse also happens. With an installed ISO-8859-1 locale, the title gets Latin-1 bytes, but a German text goes out in CP850.

The status lines join the two parts, so the title has to follow the texts, not the locale. I will make outputIsUtf8 public as isOutputUtf8 and declare it next to getLanguageIndex, so the console code asks the same question the catalogue does. toMultibyte then encodes to UTF-8 itself when that answer is yes, and keeps only ASCII otherwise. I could convert the title into each language's code page instead, but that brings iconv into the launcher for a title that is usually ASCII. ASCII is also exactly what the C locale would give, so that is the fallback. The comment in main changes to match: the locale's codeset now only decides whether texts go out in UTF-8.

There are a few edge cases. Characters outside the BMP arrive as \u surrogate pairs, so pairs have to combine into one four-byte sequence. A lone surrogate is not a character and must end the title, the same way a character that cannot be held does. LC_ALL=C has to override a UTF-8 LANG. A LANG with no codeset, like de_DE, or a non-UTF-8 one like ISO-8859-1, must fall back to ASCII.

The tests now set LC_ALL as well as LANG, so the fixture has to clear LANG, LC_ALL and LC_CTYPE in both SetUp and TearDown. Otherwise one case leaks into the next test. The existing C.UTF-8 test keeps its expectations, and I will reword its comment for the installed-locale case.

The new table test runs in the process's C locale and covers: a Latin and CJK title under de_DE.UTF-8, a lone surrogate, LC_ALL=C over a UTF-8 LANG, a bare de_DE, and ISO-8859-1. For each case it checks both getTitle and the echoed line. The test then ends with showStatus(3) under the ISO-8859-1 setting and expects "Caf" joined to the CP850 German text. That pins down that both halves of the line share one encoding.